The test sources still include the main window and order notice bar from the old "shell" directory, and they reach the transport straight from the application context. Both now live elsewhere, so these tests no longer build against the current layout. They need to compile and keep exercising the same behaviour, with the same exchange deadline and in-flight checks.

This lost-single-order test includes "shell/MainWindow.h" and "shell/OrderNoticeBar.h". In init it sets the exchange deadline to 2000 through m_shell->context().transport(). The other test sources that change alongside it show the new shape. MainWindow is included from "app/", and the transport is reached through the context's client, as m_context->client()->transport(). That holds both for setExchangeDeadline and for the inFlight() checks. So the fix is to repoint the includes to "app/" and route the transport call through client().

I considered adding a forwarding transport() accessor back onto the context instead. That would add API only to spare tests an extra hop. It would also leave two paths to the same object, so I follow the route the other tests already use.

The deadline value and the setPace calls on orderFollowUp and orderLedger stay exactly as they are. Nothing about the test's behaviour should change. The include block gets re-sorted so the "app/" headers sit before "batch/".

I still need to grep the rest of the tests for any remaining shell/ includes or context().transport() calls. The test's own assertions are the check: it should build and pass as before.